After logging in from the Settings tab, the online window should also be able to list the user's callsign. Today, the log-in test expects exactly one request to the fake site. Once the online window adds its own request, that test fails, even though the log-in itself still works correctly.

The test LogInFromTheSettingsTabStoresTheAccountPrivately checks three things. The state file is written with mode 0600, the log shows "Logged in to", and fake_site::requests() holds exactly one entry whose body is the email-and-password JSON. That last check assumes the log-in is the only network traffic. Once a successful log-in also lets the online window ask the site to list the callsign, a second request shows up, and the size assertion breaks for a reason that has nothing to do with what the test is about.

I could assert the exact pair of requests, but that would tie this test to the online window's behaviour, which is probably tested elsewhere. Instead I'll keep only the requests whose "path" is "/api/account/login" and assert there is exactly one, with the same body as before. This still catches a doubled or missing log-in request, and extra traffic to other paths no longer matters here.